The CLI recording test that fills a tiny disk with a 300-report recording runs slowly, because the simulated sensor streams at its normal pace. The test should be quick, while still showing that a full disk stops the recording at once and the run fails.

The test AFullDiskStopsTheRecordingAtOnceAndTheRunFails mounts an 8k tmpfs, skipping unless it runs as root, and then runs "monitor --json --count 300 --record" against the simulator with a 60000 ms limit. It expects exit code 1. The time goes into waiting for the sensor to produce reports at its normal rate, about 15 seconds for 300 of them. The disk does fill early, but the test still has to cover the full count if the recording fails to stop, so the slow stream costs time either way.

I restart the simulator inside this test with FastOptions() and set streamTimeScale to 40, which gives a report about every 6 ms, so the 300 take about 2 s. I do this in the test body so other tests keep the default pacing. I assert that StartSim succeeds, and I probably need to check that starting again over the fixture's simulator is allowed. The 60 s timeout and the expected exit code stay as they are.